The chart's context menu can only reset the view. Users cannot save the chart as an image or export the plotted records to a file. Both should be offered from that menu, each asking for a file name to write. Tests also need a way to drive those save dialogs, not just the open dialog.

The test helper answerOpen starts a poll that waits for a QFileDialog to appear. It triggers the window's "action_ffnen" action, then hands the dialog to the caller's answer callback on the next event loop turn. That action name is hard-coded, so the helper can only drive the open dialog. The window is gaining two chart menu actions, actionSaveImage and actionExportData. Each opens a save dialog through askSaveName. Tests will want to answer those dialogs the same way.

I don't want to copy the polling logic. Instead I'll generalize it into answerDialog, which takes the action name, and keep answerOpen as a thin wrapper so existing callers don't change. If no action has that name, nothing is triggered. That matches today's behaviour for a missing open action. Tests should check several things. A save typed without a suffix gets the suffix of the chosen filter. A failed save shows the "Nicht gespeichert: " message. A later save that succeeds clears that message.